The robustness test that checks no member writes outside its buffers packs every scenario into one loop of 647 numbered rounds. Which phase, owner, fog setting and frame size applies is decided by comparing the round number against magic bounds. That makes it hard to read and hard to extend. A failure reports only a round number, which says little about what broke. The tiny 3 × 2 frame round quietly picks up an unlisted phase value. I want each scenario stated on its own, with failures naming the flag combination or phase involved, and coverage at least as broad as now.

Right now the test runs `round` from 0 to 64 * 2 * 5 + 7. Rounds below 640 walk the 64 table rows over five textures. Rounds from 320 to 639 set `Frame.fogIndexBase` to 64 and the earlier ones set it to 0. The last seven rounds index a `phases` array declared with seven slots but only six initializers. Rounds 642 and 643 swap the owner to a volume. Round 645 is the glow phase, and round 646 is `small`. Every round also allocates a fresh 64 KiB `glowImage`, builds a new `TestFrame little(3, 2)` and resets `volume->volumeFlags`, even when none of these are used. On failure the only context is `SCOPED_TRACE("round N")`.

There are a few real issues here beyond readability. The small round reads `phases[6]`, which is zero-filled, not a phase anyone chose. The depth and shadow-volume rounds reuse an object flagged `OBJECT_GLOWEDGE | OBJECT_GLOW` only because of the round arithmetic. The glow edge gets exactly one main round and one glow round, so whatever state carries from the glow phase back into the main phase is never covered. The glow image is allocated once per round, which is wasteful.

I'll pull the per-batch work into a local lambda that takes an owner, a phase, a triangle count and an optional small flag. It sets up the frame and the depth and mask pointers, sets the phase and fog ramp, draws `count` random triangles directly, and on the full frame also draws them through `ClipAndDrawFace`. It then asserts that both frames' guards are intact, streaming the phase into the failure message. I could have kept the single loop and put the scenarios in a table, but the owners differ in type (object versus volume) and need different setup. Plain sequential calls read more directly.

After that, the scenarios become explicit. First comes a loop of 64 * 10 rows, which keeps the same per-object randomisation of maps, material and correction value, with `SCOPED_TRACE` naming the flag value instead of a round. A plain `OBJECT_TEXTURE | OBJECT_PERSPECTIVE` object then gets depth and shadow-volume passes of 400 triangles. It also gets a main pass of 2000 on the 3 × 2 frame, now with an explicit `PHASE_MAIN`. The volume comes next, first with its default flags and then with `volumeFlags` cleared. Finally, one glow-edge object gets its glow image and buffer set up once, then runs main, glow, main, glow so both transitions are exercised. Its buffer pointer is cleared at the end.

One deliberate change is fog. Rather than fixed halves, each batch draws `fogIndexBase` from `values.Bits() & 64`. Over 640 rows that should still hit both 0 and 64 for every flag combination with high probability, and the random source is seeded, so runs stay reproducible. I should double-check that `ExtremeValues(1)` is deterministic. `little` now lives for the whole test, as `frame` already did, so a guard clobbered in one stage stays detected in every later assert, not just the current round's. Because the lambda asserts with `ASSERT_TRUE`, a failure only returns from the lambda and the test carries on. That is acceptable for a robustness test but worth keeping in mind. The string conversion needs `<string>` included explicitly.

What the test should still pin down is that no combination of table row, fog, texture shape, phase, owner kind or tiny frame writes past the guard regions, whether drawn directly or through the clipper. With this change, a failure names the flag value or phase involved.